Searching the document lists by product fields or by partner name or code is slow on SQLite. Today the line test joins every line to its product, and the partner test runs only after the document's lines and look-ups are joined. The result is that the first rows take a long time to appear. Searches should return the same documents and lines as now, but start showing results without scanning or sorting everything first.

Right now ProductSubSelect builds one form only. It selects document numbers from the line table joined to Product, filtered by the product criteria, and CombineCriteria appends the raw product criteria to the lines list as they are. That sends SQLite through every line and its product. BuildCriteria already takes a SqlForm and handles day ranges per form, so I will carry the same parameter through ProductSubSelect and CombineCriteria, defaulting to AsWritten so existing callers don't change. In the Sqlite form I first pick the matching Product ids and test productID against them, both for the lines and inside the document sub-select. The number index holds productID, so lines that don't match are skipped without reading them. I prefix the document column with a unary plus so SQLite keeps walking the list's own order instead of fetching documents by number and sorting them.

Partner name and code get the same treatment in a helper: test the document's partner key against the matching partner ids, again with the plus. If the LIKE text is empty, nothing is added. The header comments must describe the Sqlite behaviour. Tests should check that both forms agree, including a deleted partner's name matching nothing and a customer code that only the sales list applies.